The unit tests each carry their own private copies of the same small helpers. These include turning a string into a blob, reading a blob back as bytes, parsing hex, and checking that a call raises the "unsupported algorithm" alarm. The copies have started to drift. In the algorithm-table test, unknown hash ids are only checked for throwing some XCryptoAlarm. The message and source are never checked, unlike the digest and S2K tests. I want one shared set of test helpers used everywhere, and the table test should check refusals as strictly as the others do.

Right now the algorithm-table test defines its own Text helper that builds an XBlob from a C string with AppendBytes and strlen. For ids like 0, 4, 8 and 255 that have no FindHashAlgorithm row, it uses EXPECT_THROW with XCryptoAlarm for HashFunctionById, HashSizeById and NewDigestById. That passes for any crypto alarm, so a wrong message or a non-null source would slip through. Meanwhile the digest and S2K tests hand-write lambdas with try/catch that do check Message against XMessage::kUnsupportedAlgorithm and Source against nullptr. The digest version also checks Category, and the S2K one does not. The same logic is spelled three ways.

I'm moving these helpers into a shared test_support header under a test_support namespace. It holds BlobOf, Content, FromHex, TextBytes, Concat, RandomBytes, the Bytes alias and a RaisesAlarm predicate taking a callable, the expected message and the expected source. Each test file includes it and pulls in the namespace. Returning a bool that EXPECT_TRUE wraps keeps the call sites one line each and lets me stream the id as context. In this file, Text becomes BlobOf from a C string, so the shared BlobOf needs an overload for const char*. The xblob test's B becomes TextBytes.

RaisesAlarm has to be strict. It should fail when nothing is thrown and when the message or source differs. It should probably also check the XCryptoAlarm category, so the digest test loses nothing. It should accept nullptr as the expected source. The known-vector comparisons here should behave exactly as before, so the test must still pass with the new helper.